Pass 2 reads the temporary copy back one line at a time, in order, through a buffered text reader. The band's text ring is sized around the longest line in the table. This makes reading the copy a serial step that the smoothing threads have to wait on. It also ties the ring's slack to a single worst line. I want pass 2 to read each chunk's lines from the copy as one block at that chunk's known offset, so chunks can be loaded independently. The ring must stay within the memory the plan allows, and every row's text and values must come back exactly as pass 1 kept them.

Today `bandreserve` walks the plan's chunks. For each one it adds up the block byte counts from the block of chunk w's first row up to `rowsneeded`. It then adds twice `tab.longest + 2` so the ring can wrap. `bandroom` hands out space for one line at a time, and `bandkeep` records each line's span. `banddrop` moves the tail on once a chunk is written. In pass 2, `copyrows::read` pulls each line through `readlineto` on the shared `textin`. That forces strict row order from a single reader, and the ring's bookkeeping is per line.

Pass 1 already records where each block starts in the copy and how many bytes it holds, so a chunk's byte range is known in advance. I can therefore give the ring a unit of one chunk instead of one line. `bandadmit` reserves a contiguous room for a chunk's bytes plus one spare byte. `bandload` fills that room with positional reads from the copy's descriptor and then splits it into lines, recording each span and parsing its values into the slot. `bandrelease` frees the oldest room. Using pread rather than the shared stream means there is no file position to fight over, so loading a chunk can become a task that any thread picks up. I want that in the scheduler. Keeping the per-line stream and simply batching it would still serialise everything.

The reservation changes to match. I track the rooms of chunks [w, chunksneeded) as `held`, and `largest` as the biggest single room. The slot count uses the rows actually loaded, which are clamped to `tab.nrows`. The room ring holds the largest value of need − w. The text capacity is the peak of `held` plus one more largest room. That extra room covers the bytes wasted when a room does not fit before the ring's end and goes to 0. Rooms are placed in order: after the newest room, or back at 0 when the head sits at or past the oldest room's start and the room would not fit before the end. Once we have wrapped, the plan's sizing is what guarantees the gap in front of the oldest room is large enough.

Parsing has sharp edges. The copy writes line ends as CR LF, so I strip exactly one CR before each LF and write the tab over it. Text that itself ends in a CR must keep that CR. Only the table's last line may lack an LF. Its tab then goes into the spare byte at the room's end, which is why every room gets a byte more than its data. A missing LF anywhere else, a read that cannot get all the bytes, or bytes left over after the last row are all failures. Reads have to loop over short returns and retry on EINTR.

Outside this file, `copyrows` loses its reader. Writing no longer drops band text, because rooms are released per chunk elsewhere. The header is read back with pread, since the text stream is gone. The scheduler's `takeable` and `slotof` give way to task-based logic, and `readvalues` has to accept the layout and missing flag that the copy source carries. Whether `tab.longest` still has users needs a look.

The band test should build a real copy file of several thousand rows with random lengths into the thousands. It should use CR LF ends, no end on the last line, and some texts that end in a bare CR. It should load with a larger ahead, check that rooms really wrap to 0 several times, and assert that every row's text plus tab and its parsed value read back correctly.